When the answering side sends its own ping along with a pong, the periodic pinger has to be told about it through a separate "unseen" flag and work out its next tick again from the time of that ping. The timing ends up kept in two places. I want the published next-ping time to be the only record, with the pinger simply following it, so the two cannot drift apart or leave stale state behind.

Today pingWithPong moves hb.due to now + H + kCoarseStep and also sets withPongUnseen. While that flag is set, pingLoop stops publishing its own tick into hb.due. After the wait it clears the flag, restarts the timer from withPong + kCoarseStep and skips the tick. That gives two sources for the same moment. The flag can also outlive a pinger: unpublishDue resets hb.due on exit but leaves withPongUnseen alone, so a later pinger would probably start without publishing a due time.

My plan is to make hb.due the single truth. The loop remembers the tick it waited for. If hb.due changed in the meantime, nothing is sent. Before advancing again, the loop restarts the timer from *hb.due - H, so the next advance lands exactly on the published time, and then republishes it. On the first pass there is no remembered tick, so no restart happens. The flag then goes away, both from the heartbeat struct and from the test assertion on it. A test should check three things: a ping sent with a pong suppresses the pending tick, the following due equals the moved time, and a restarted pinger carries no stale state from the previous one.